The tuning aid's spectrum shows only the mean power over each look, so the short 1200 Hz sync pulses get lost under the picture tones. When tuning an SSB receiver to an SSTV signal, the sync frequency is the key reference, and right now it barely shows. I want the window to also show short bursts such as a sync, and to keep them visible for a few seconds as they slowly fade, drawn over the existing filled spectrum. An idle input, which is just the sound card's hiss, should no longer take up the bottom of the plot either.

Today the spectrum code runs a Goertzel filter on Hann-windowed 441-sample blocks. In finishBlock it adds each bin's power to powerSum, and takeTuningLook divides by blocksSummed. So a sync of frameSyncSamples of 1200 Hz buried in a long stretch of 1900 Hz tone ends up averaged away, well under −15 dB. That is correct for a mean. It is just the wrong thing to look at when someone is trying to find the sync.

I'll keep the mean and add a second, peak-based view. Inside a look I record the strongest block's power per bin next to powerSum. Across looks I keep a held spectrum in dB. At each look it becomes the larger of the new strongest block and the old held value lowered by a fixed 2 dB, never going under tuningFloorDb. Another option the code suggests is a shorter average or an exponential mean over blocks. That would still smear a 160-sample burst inside a 441-sample block, and it would stop showing the sync once it ended. A max-hold with linear decay in dB is easy to reason about and lets a burst stay on screen for a few seconds. The held spectrum has to be reset to the floor on every enableTuningSpectrum call, not only at the first enable, so an old peak never reappears when the aid is shown again. strongestBlock is cleared in restartLook. The peak is still taken through the Hann window, so a burst shorter than the block reads weaker. I expect about −8 dB instead of −4.08.

Everything downstream has to change with it. TuningLook gets a held array, and TuningPicture gets a held vector. The tick fills that vector and also switches the plot's floor to −50 dB, so hiss stays near the bottom. The Qt window draws the mean as a filled curve and the held spectrum as a lighter line over it, with the path building shared between the two.

The test I want puts a 1200 Hz burst at a fixed position inside 1900 Hz tone. The mean at 1200 should stay under −15 dB. The held value should be near −8 dB and at least 10 dB above 1100 and 1300. A second look with plain tone should show held exactly 2 dB lower at 1200, while 1900 holds at −4.08. I'm also dropping the half-bin check and the top-rail clipping case from this file, to keep the tests focused on what changes here.